Line words now carry readings over some segments, and such a segment is timed by its reading's parts. Exporting word marks to LRC still treats every time as one per segment. The result is marks on the wrong words or marks missing. Each segment should export as a single word with the correct time, since LRC has no place for a reading.

LrcWordsOf walks words.count() and pairs starts.at(segment) with timeOf(segment). Times used to be kept one per segment, so that pairing held. Now times are indexed by unit, and count() counts units. A segment with a reading spans several units, so indexing starts by a unit index goes wrong. After the first reading, every mark lands on the wrong segment, and it can run past starts entirely.

I loop over segmentCount() and take each segment's range of units from firstUnitOf(segment) to firstUnitOf(segment + 1). I emit the first timed unit in that range at the segment's start, then stop. I pick the first unit that has a time, rather than the first unit only. That way a segment whose first unit was never stamped still gets a mark when a later mora was stamped. The other choice would be to split the base text per mora, but the base cannot be divided along its reading.

A test should cover a line with 世界《せ|か|い》 beside plain segments. It should check one mark per segment at the right start. It should check that a reading segment with only its second mora timed still exports. It should check that segments with no times are skipped.